Every edit made in a workspace stays in the editor's undo history for as long as the workspace is open, even though only the newest UndoLimit steps can ever be undone. In a long session the history keeps growing, costing memory for steps nobody can reach. The history should be kept bounded so it stays near the limit. The user must see no difference: the cursor, the scroll position, the modified state, the undo and redo menu wording, and any pending redo must all stay the same. While doing this, the save-name tests should keep to file naming only.

Today recordUndoStep only moves undoFloor_ up to availableUndoSteps() minus undoLimit_, and CanUndo compares the document's step count against that floor. So the limit is enforced by hiding steps, while QTextDocument keeps every one of them. QTextDocument has no way to drop its oldest steps, so hiding them is all the current code can do. That is where the memory goes.

My plan is to rebuild the history with only the newest steps, through a helper called UndoHistory::DropOldest. Rebuilding on every step would be far too costly, so I wait until the history holds twice the limit and then trim back to the limit. That spreads the cost out. The trim runs as a queued call, so the step still under way finishes first. Since the document's own count changes under me during a trim, I keep my own counter, undoLevels_. Undo decrements it, Redo increments it, and ResetUndoHistory zeroes it. The floor is now measured against this counter. A trimmingUndo_ guard stops recordUndoStep from counting the replayed steps. Instead, the replay rebuilds undoKinds_ from the kinds collected newest first, so the menu captions stay correct.

For edge cases, the trim has to skip when an edit block is open, when the count has fallen back below twice the limit, or when redo is available, since a rebuild would lose the redo steps. Around the trim I save and restore the selection anchor and position, clamped to PositionCount(), along with both scroll bars and Modified(). All of it runs between HoldUpdates and ReleaseUpdates so nothing flickers.

This file tests save names. The character-limit test here has nothing to do with naming, and it probably belongs with the other limit tests near the new undo tests, so I take it out of this file. It was the only user of QApplication and QClipboard here, so those includes go as well; I still need to check that. New tests should pin down several things. After many edits, undo stops exactly at the limit. Undo kinds survive a trim. The cursor, scroll position and modified flag are unchanged by a trim. A pending redo blocks the trim.